When I type into the edit boxes and then double-click a row, press Enter or F2 on it, or pick Edit from the row menu, the boxes are reloaded from the table and my typing is lost without a word. That happens even when I ask again for the very rows I am already editing. I want that typing kept when I ask for the same rows again. When other rows would replace it, I want to be asked first, the same way leaving the program asks. Saving should also not leave typing behind.

Today every explicit request to edit rows ends in FillEditBoxes. That covers OnListDblClk, the Enter/F2 branch of OnListKeyDown and the ID_EDIT_ROWS route. FillEditBoxes overwrites the panel with whatever the selection holds and never looks at HasTyping. FollowSelection is the only path that cares about typing: it pushes the typed cells into the held rows through m_pSession->SetCells before moving on. The explicit edit requests bypass that, so half-finished typing simply disappears.

I'll route all of them through one EditSelectedRows. If the boxes hold rows and have typing, and the selection is the same set of rows (SameRows on IdsOf the selection), it returns true and leaves the boxes alone. If the selection is different, it asks "Do you want to edit other rows?". I can't reuse ConfirmDiscardEdits for that question, because it also fires when table cells are unsaved, and loading other rows doesn't endanger those. So a narrower ConfirmDiscardTyping asks the same way under the same "Data not saved" caption, but only about typing. I could instead apply the typing silently, as FollowSelection does, but an explicit request for other rows while typing is unfinished is exactly when the user should decide. Typing in boxes that hold no row never triggers the question. With no rows or no selection the function returns false. The Enter/F2 path must then skip moving focus into the first box, so it checks the result.

The apply step in FollowSelection becomes ApplyTyping so I can reuse it. It guards against an empty panel, against no typing, and against a first row that RowOf no longer finds. It also calls m_panel.NoteShown so that typing already placed into the table stops counting as unsaved. OnSaveAll calls it first. SaveSelectedRow calls it only when every row the panel holds is among the selected rows, so saving a subset doesn't write typing meant for other rows.

The test should run all four ways in a loop. For each one: load row 0, type an artist, load row 0 again, and the typing is still there. Answer No on row 1: the exact caption and text were asked, the filename stays "a" and the typing stays. Answer Yes: the boxes show "b" and "Bob", and row 0's artist in the table is still "Ann", which shows that agreeing discards the typing rather than applying it.